The startup test that expects an error when no opener program exists fails on systems where starting a missing program is not reported as an error at spawn time. Such environments should skip this check with a stated reason, not report a false failure.

The test ReportsWhenNoOpenerExists starts the server with --open and a PATH that points only at an empty bin directory. It then expects the server to report that no opener could be started. That only works where the spawn call itself returns the exec failure. Under some setups, probably emulators or a posix_spawn that forks before it execs, the spawn appears to succeed. The failure then turns up later as a child exit status, so the assertion breaks for reasons that have nothing to do with the server.

I'll call the shared helper spawn_hides_exec_failure from support/system_limits.hpp, as the other suites do. When it returns a reason, the test calls GTEST_SKIP with that reason as its first step. The skip is narrow and gives its reason, which is better than deleting the test or loosening what it expects. The test just before it in this file, the one that opens the page with the platform opener, does not depend on exec failing, so it stays as it is.